Each letter type today has its own hand-written emptiness check and a second compose overload that writes straight to a GBK-named file. The letters also carry no machine-readable description of their answer fields, such as key, prompt and surrounding text. We want composing decoupled from file output, and each letter's answers described uniformly. That way checking and any other tooling can treat all letter types alike instead of repeating per-letter boilerplate.

Right now the radio-wave header pulls in LetterWriter.h. It declares compose against a LetterSink plus a convenience overload that takes fileNameGbk and goes through writeLetterFile. Its check tests likeWhat, dullPlace, favouritePlace and film one by one. The same pattern repeats in the invincible, traditional and digital letters, so every new field means editing check by hand. Tooling that wants to prompt for or address answers by name has nothing to go on. I'll move compose onto a LetterBuffer and drop the file overload, so whoever writes files owns that step. Each answers struct gets a specialization of AnswerFieldsOf listing member pointer, a key like "like-what", the prompt text and a suffix, which is empty here. That lets check become a generic checkComplete.

I'm choosing a static field table over per-letter virtual methods because the structs stay plain aggregates and the table stays constexpr. The string_view include goes away with the file overload. I still need to update callers of the old overloads. Tests should confirm the output is still 32 lines, frame included. They should also confirm that an empty answer in any field yields Incomplete and that field order matches the struct.